Node tooltips pass through server-supplied text such as host names and HTTP status lines as-is. Qt views render anything that looks like HTML as rich text, so a host named "<b>host</b>" shows as bold and an "<img ...>" tag gets interpreted. Tooltips should show exactly the text they were given, line breaks included.

Right now NodeTree::data answers Qt::ToolTipRole with the node's toolTip, or its text when that is empty. Qt's tooltip machinery treats a string that looks like rich text as HTML, so markup inside a host name or status line gets rendered. I will HTML-escape the chosen string and wrap it in a paragraph with white-space:pre. That forces rich-text interpretation consistently, and the pre style keeps the "\n" before "fetched from …" as a visible line break. Converting to <br> by hand is not needed. The fallback to text when toolTip is empty must still apply.

Once this is in, the ToolTipRole value is wrapped markup. Tests such as the search-controller ones that compare it against raw strings like "stopped" would break. I will add a plain toolTip(index) accessor that returns the raw text with the same fallback, and switch those tests to it. A new test should check the exact escaped and wrapped output, both for the text fallback and for a multi-line tooltip containing a tag.